Splitting a large JSON list into parts for parallel reading goes wrong when an object nested inside an element starts the same way the list's elements do, such as a share link that also has an "id" inside a document. A cut can then fall inside an element, a part fails to read, and the split read gives up. Cuts should land only between real elements of the list, so that such documents are still read in parts. A deliberately misleading text must not make the work grow much.

Today `find` places each cut at the first occurrence of the separator at or after that part's share of the text, and cuts at its comma. If the separator is not found before `end`, it stops adding cuts. It never checks that the text after the separator really begins an element. A nested object that starts with the same bytes, like a link with an "id" inside a document's "shares", gets taken for a boundary. The parts before and after it do not read, and `readInParts` probably falls back to reading the whole text at once.

I want `find` to take a `StartsElement` callback that the caller supplies, since only the caller knows `T`. For a candidate, `readInParts` builds a `Reader::elements` over a range, reads one `T`, and then calls `separates()` so that trailing junk is rejected. That means `separates()` has to become public on the reader. Matching more bytes of the separator would not help, because a nested object can copy any prefix. To keep the cost bounded, each cut tries at most `triesPerCut` candidates, and each trial reads at most `elementWindow` bytes from just after the separator's comma, clamped to `end`.

If no candidate passes, I skip that cut with `continue` instead of `break`. The next share lies further on and may still find a good place. An element longer than the window cannot pass, so very large elements give fewer cuts rather than wrong ones.

Tests should keep the plain case and add documents whose links begin with `{"id":`, so the separator also appears between links. They should also cover one document that nests a whole list of documents where the cuts fall. In each case the parts must read to the same records as the whole text.